Reloading the planner's week view is slower than it needs to be, and it gets worse with busy weeks. Laying out the hour grid opens a database read and fetches the stored row again for every block it places. Working out which day each item falls on repeats a time-zone conversion, and a look-up of the system zone, for every item and comparison. A reload should read nothing from the database and find each item's day cheaply. The columns, frames, flags and midnight cuts must come out exactly as they do now, including across both clock changes.

Today layOutBand asks calendarDaysBetween for every chip and every due, done or note item. That function converts both dates to a local day through QTimeZone::systemTimeZone(), and each such look-up reads the file system. In GridColumnPass::placeOne it is worse: a block decides whether it starts before its reference day, or runs past it, by formatting start, end and reference as short date strings through weekLayoutDayText and comparing the text. On top of that, weekLayoutShownItem calls Task::initWithPrimaryKey for every non-repeating stored event. That is why layOutGrid wraps all seven columns in a read-only Transaction, with a qWarning if it cannot commit. A reload places hundreds of items, so these costs pile up.

The week is fixed before any item is placed, so its eight midnights can be found once. Those are the seven days plus the day after. I'll add a small class in the header, built from the grid's startDate. It looks up the zone once and computes each midnight by adding days to the first local QDate and taking QTimeZone midnight from that. The day number of a date inside the week is then a scan of at most seven comparisons. A date before the first midnight, or at or after the eighth, falls back to calendarDaysBetween, so results outside the week stay as they are. dayStart(d) replaces dayOn(grid.startDate, d) in layOutGrid. The pass gets a reference to the same object so placeOne can use it. I'm keeping calendarDaysBetween and dayOn themselves as they are; other callers use them and they define what the cache must agree with.

In placeOne I'll compare day numbers, not date text. The reference day for column 0 is 0, and otherwise the start's own day number. One edge needs care. daysFrom returns 0 for a missing date, but a missing date must still count as earlier than any day. So the lambda maps a null date to INT_MIN, which needs <climits>. A missing first date also returns 0, matching calendarDaysBetween's guard. Clock changes matter too. The autumn Sunday is 25 hours long, and a time such as 23:30 that day must still be day 0. Because the midnights come from QDateTime in the zone, not from adding 86400 seconds, the spring and autumn weeks come out right.

For the shown item, I'll stop reading the stored row. The reload has just gathered the event, so a copy of it, put back to its real start from npStartTime when npNeedGetStartTime is set, carries the same data. The block then has no database dependency, and the Transaction, its include and QDebug can go. Transaction.h is only needed for that. weekLayoutShownItem will take a const Task& and always copy. The header comments on Block::item and layOutGrid must now say it is a copy and that nothing is read. One consequence is that block.item is no longer the shared stored object. Code that matches views to items by identity has to compare records instead. The view side will probably need that, and occurrences get new keys each gathering, so that comparison needs care there.

Other options are weaker. I could cache the zone inside calendarDaysBetween, but that still converts each date. I could keep string comparison with cached strings, but that would still format every item's dates. A per-week table is the smallest change that removes both costs.

Tests should pin that daysFrom equals calendarDaysBetween, and that dayStart(d) equals dayOn for d from 0 to 7. They should cover the first day, late on the last day, the day after the week, far after and before it, both clock-change weeks, and missing dates on either side. Beyond that, a reload should still show exactly what a fresh planner shows.